The test driver only works when the program runs on a virtual clock. Some runs should use the real wall clock instead, with no virtual clock present. The driver should still let time pass and process events in that case, so those scenarios can run too.

Right now TCondutor holds a reference to TTempoVirtual. Avanca moves that clock forward in steps of at most 10 ms and processes events after each step. A reference can never be null, so a driver without a virtual clock can't even be built. I'll switch the member and the constructor to a pointer, where nullptr means "wall clock". A separate driver type or a fake clock interface would duplicate the text and widget queries for a single branch, so I won't go that way. Jornada::AbrePrograma then passes FTempo.get() instead of dereferencing, which also covers the case where its clock is probably absent.

On the wall-clock path, Avanca has to really wait ms milliseconds. I'll use a QElapsedTimer loop that processes events with a short time cap and sleeps briefly between passes, so timers and painting still run. The virtual path keeps its 10 ms stepping, now reached through the pointer. Tests should check that both modes fire a timer scheduled inside the waited span, and that Avanca(0) returns at once.